The structure-coefficient computation has two gaps. It always uses machine precision as the rank cutoff, so callers cannot reproduce results that use a different cutoff, such as numpy.linalg.lstsq's default. It also handles extreme-scale bases badly: a product can overflow, or a scaled basis can give answers that differ from the unscaled one. Callers need to be able to choose the rank rule. The coefficients should scale with the basis, exactly when the scale is a power of two.

Today coefficient_tensor takes a TensorRequest that has no way to express a rank cutoff. The least-squares path calls solve_least_squares, which passes a fixed rcond of -1 to zgelsd, meaning machine precision. A user checking results against numpy.linalg.lstsq gets a different rank decision on near-singular systems. I'll add an optional rcond to TensorRequest. When it is absent, the default follows numpy: max(d², n) times machine precision, where d² × n is the shape of the per-pair system. I'll thread the value through per_pair_rows into solve_least_squares, which gains an rcond parameter. Its default stays kMachinePrecisionRcond, so the maps that depend on -1 keep their fixed results.

The scale problem is separate. Rather than rework every route, I'll divide an extreme basis by a power of two before choosing the route and multiply the coefficients back afterwards. This makes s·B give s·T bit for bit when s is a power of two, and the header comment should promise exactly that. The dense route's failure also changes meaning. It now throws an internal signal that hands the row to the per-pair solves, because a failed solve_row can mean either overflow or ill-conditioning; the per-pair solve throws for the first and solves the second. The comment should also say overflow_error concerns a coefficient overflowing, not a product. Tests should pin down power-of-two scaling giving identical bits, tiny and huge bases, and how a custom rcond changes the rank on a near-singular basis.